Rebuilding a capture fails on logs from sessions that have their own reader thread. That thread logs scans, replies, dropped tails, "no room" and line loss on its own thread id, so today these lines either match no operation or break the call in progress as damage. What the reader logs while a call of the same process is running should count as what that call met. Between calls, it should stand as an operation of its own. Replay must also stop counting the reader's scans against the small kept-scan budget, because the reader queues scans separately. Otherwise these captures cannot be replayed at all.

In on_session a line is taken into the current operation only when `same` holds, which requires the line's fn to equal the op's fn, and then `fits` must accept it. A reader line routed onto the calling thread carries SessionFn::Reader, so it never counts as the same, and it probably ends up as damage or as a stray line. Even if it got in, hex_line checks the following hex line's fn against op.fn, so the reader's "< 43 44" inside a check-type call would be rejected. `fits` itself accepts a "no room" only when the fn is not WaitScan and the number matches scan_logged. That rule describes a session without a reader, which drops the scan it just kept.

I treat the reader in two ways. The routing lives in another file: reader_target sends a reader line to a thread of the same process that has a call open. In this file I only widen `same` to accept Reader-fn lines as well. They then go through the ordinary `fits` switch for the call's fn, so a late scan or reply is judged just as if the call had logged it. To keep the hex check working, I record whose block is open in a hex_fn field when a block starts, and I compare against that instead of op.fn.

When nothing is in progress, the reader's lines form an operation of fn Reader. I give `fits` a Reader case. It accepts a loss of the line, which ends the operation Here. It also accepts one SScan, SReply or Dropped message while chunks is still empty, and that end is Maybe because a "no room" may follow. reset_call starts a Reader op InCall, as it does for WaitScan, since no write comes before it. The "no room" check that runs before the switch returns true for any Reader line, because the reader drops the oldest queued scan rather than the one just logged, so scan_logged tells nothing about it.

Kept counting also has to change. op.kept feeds the replay's budget of scans a session without a reader keeps, which is kKeptMost. The reader queues up to kQueuedMost instead, and for a Reader op the replay computes pending from chunks.size() minus no_room. So in `take` a reader SScan must not increment kept, and a reader "no room" must not decrement it. For the kept increment I key on l.fn rather than op.fn. That way a reader scan absorbed into a call does not inflate that call's kept count either.

There are edge cases. A reader hex block can be open on the calling thread while the call's own lines arrive. reader_target keeps routing while hex_left is non-zero, but the call's thread would meet its own lines mid-block. I leave that to hex_line's damage path, since the reader logs its block atomically enough in practice. A reader tail that arrives right after an open should attach to the open as a tail chunk at stage AfterOpen, as long as the open's `fits` accepts Dropped there.

The test should replay a log that shows every path. An open picks up a reader tail. An enable runs, then a reader scan between calls becomes its own Reader op with bytes "AB". A check-type call takes a reader scan as its first chunk, at AfterWrite with after_lines of 2, then takes its own reply, for 7 lines in all. A final "port hung up" becomes a hangup op. Every event must come out as an op rather than a note.